Secret key material is left behind in ordinary byte vectors after use: in a key's raw secret part, in dearmored key blocks, and in serialised certificates. These buffers should wipe themselves when released, so that freed memory does not keep private keys around.

Today Key::secret_part is a plain std::vector<std::uint8_t>, so the raw rest of a secret-key packet stays in freed heap memory once the Key goes away. The same bytes get copied elsewhere too. dearmor_if_armored returns a vector, serialize returns one, and write_key builds its packet through key.body(with_secret), which concatenates the public and secret parts into a new temporary vector. I want secret_part to become a SecretBytes that wipes on release, and the header gets the include it needs.

I don't want to wrap every vector, because public-only callers are fine as they are. So body() stays as a plain copy meant for inspection. I'll note in its comment that serialising no longer goes through it. In Cert, write_key should pass public_body and a span over secret_part straight to write_packet, with no temporary. Serialisation should be templated on the output type, so the keystore can ask for serialize<SecretBytes>.

CertReader and import_block probably have to read key packets as spans instead of owned Packets. I also need to check whether other users of secret_part rely on vector-only members. A test should check that serialising with and without secrets gives the same bytes as before.